When a run is stopped or loses its server connection, the run report leaves out the checked tables it never started. Such a run can still look successful. Values rounded on the way into MySQL's DOUBLE also go uncounted. The report should list the tables that were not started, count the rounded values, and not report success while tables were left out.

RunReport holds per-table results, a runError, a stopped flag and the row totals for read, written and refused. It has nothing for the tables that were checked but never started. After a stop, Succeeded() looks only at runError and the per-table results, so a stop that finished its current table cleanly passes as success. I'm adding a notStarted list of names in list order. Succeeded() then also requires that list to be empty. A stopped run with skipped tables no longer counts as success, and the completion message for it will probably read "stopped" now. A bool or a bare count would be less work, but the JSON and the text table have to name each table, so a vector of names is the better fit.

Each table already carries roundedValues.count. I'm adding TotalRoundedValues() next to the other totals so the JSON "totals" block can report it. The JSON builder needs a notStarted array, and the text table needs a "(not started)" row for each of those names. Tests should cover a stop during the second of three tables. They should check that the third table lands in notStarted, in order, and that Succeeded() is false. They should also check the new total.